At 1024x768 the main window can crop its contents, for example a status pane that loses part of its text. The UI tests can check that a widget is shown, but not that all of it fits inside its window. They need a way to assert that a widget is shown uncropped at that size.

The test support code has a dialog recorder and key-typing helpers, but nothing that checks geometry. `isVisible` alone is too weak. A widget can count as visible while an ancestor clips it, or while it lies partly outside the window. I want a helper that takes the widget and its top-level window. It maps the widget's rectangle into the window's coordinates. Then it intersects that rectangle with each ancestor's rectangle and with the window's own rect. The widget is fully shown only if nothing was cut away.

Edge cases: a null widget, a widget hidden relative to the window via `isVisibleTo`, and a window that is not shown must all return false. An empty rectangle must also fail, or it would pass trivially. This checks clipping only, not siblings drawn over the widget. The file needs `<QWidget>`. Tests should probably pin both cases: a widget that fits returns true, and one pushed past its parent's edge returns false.